The map editor is getting commands to load a tone map or a terrain picture chosen by the modder, not only the command line. Today, reading a picture file and reporting a missing or unreadable file lives only in the build-map command, with its own hard-coded message. Also, if turning a tone map into the territory bitmap fails partway, the scenario's map may be left half-changed. Picture reading and its error messages should be shared by every caller. A failed rebuild from a tone map must leave the map untouched.

Right now CommandBuildMap checks that the file exists, reads it with QImageReader and throws EFileNotFoundException or EReadError with its own inline text. The editor's map pictures also need to read chosen pictures, so I'm moving that into TMapOperations::ReadPicture. It keeps the same two exceptions but takes its messages from EditorTexts (PictureFileNotFound, PictureUnreadable). That way both callers report the same thing and the CLI drops its QImageReader include. The CLI still does its own existence check before Open, probably so a wrong path fails before the project is loaded, and it now uses the shared text too.

In BuildFromToneMap, TBitMapFileDataHelper::SetMap writes straight into scenario.Map(). If it throws midway, the map is left corrupt. It also runs after a default terrain type and location may already have been added. So I build into a local TBitMapFileData first and only then assign it into the map's TBitMapFileData base with a move. If SetMap fails, nothing has touched the scenario, and the header comment should state this guarantee. A null image is still rejected before any of that.

Tests should cover three things. A missing file raises EFileNotFoundException. A non-image file raises EReadError whose text carries the reader's error. And a SetMap failure leaves the map's areas, the zone count and the lists of terrain types and locations as they were.